Two test fixtures that build on the keychain host fixture each carry their own copy of the same routine: stop the host with SIGTERM, check that it exits with 0, and open its encrypted database file with the Secret Service keychain. These copies should be a single shared step. Then new tests can inspect or change the file between runs without copying the routine again.

Today `ImportIntegrityTest::count_rows` and `SharedFolderTest::execute_on_file` repeat the same block. If `host_` is set, each calls `host_->terminate(SIGTERM)` and expects 0, then resets `host_`, makes a secret service store and calls `open_encrypted_database` on `data_.path() / "quorvane.db"`. The only difference is that one checks the open with EXPECT and the other with ASSERT. The natural home is a protected member of `KeychainHostTest`, since that fixture already owns `host_` and `data_`.

I'll return `std::optional<Connection>`. Each caller keeps its own way of handling failure: count_rows returns -1 and execute_on_file uses ASSERT_TRUE. The helper records the failure itself with EXPECT_TRUE and the error text, because an ASSERT cannot return a value from a non-void function. It moves the connection out of the result. The fixture header then needs <signal.h>, <optional> and the credentials and db headers, and both fixtures drop their own includes of those headers. The existing tests using count_rows and execute_on_file still need to pass, which shows the shared helper behaves the same, including calling it when the host has already stopped.